The data-file save and info-edit code reads and writes the shared session state (the settings, the current data information, the current result, the current data file name and the per-field "info changed" flags) as bare global objects, all pulled in through one broad settings header. We want these pieces of state reached only through accessor calls such as tSettings() and tDataInfo(), so that when and how they come into existence is controlled in one place. A file should include only what it actually uses. Saving, ERP writing, the save question and header rewriting must behave exactly as they do now.

Right now this file treats tSettings, tDataInfo, tResult, sDataFile and aInfoChanged as plain globals. ErpValuesOfRecordedSample copies sDataFile, tDataInfo and tResult into a LoadedSample. DataFileSave passes them to WriteDataFile and BuildErpLine, and it checks tSettings.Folders.ErpOn and the Erp folder. DataCompSaveQuestion picks its text by tSettings.Language. ApplyEditedInfo reads tSettings.Units and tests each field through a lambda over aInfoChanged. DataCompSave applies tDataInfo to every loaded sample and then clears aInfoChanged with fill(false). All of this depends on objects whose construction order and lifetime no single place controls, and it comes in through the broad settings header.

The goal is to make each piece of state a function that returns a reference to one long-lived object. With that, the object is probably created on first use rather than in some uncertain static order, and the header this file needs can shrink to the record definition. I also considered threading a context object through DataFileSave, DataCompSave and ApplyEditedInfo, since some functions elsewhere already take settings and records as parameters. That would change many signatures and callers at once. An accessor keeps each call site almost identical: the name becomes a call, and the semantics stay the same as long as it returns a reference.

That reference return is the main thing to get right. `const auto& u = tSettings().Units` binds to a member of whatever the call returns, so a by-value return would leave u bound to a lifetime-extended copy rather than the live settings for the whole loop in DataCompSave. aInfoChanged().fill(false) would then clear a temporary and the real flags would stay set. ApplyEditedInfo also takes tDataInfo() as a const reference source while it writes to sample.Info, which is a separate object, so there is no aliasing problem. The flagged lambda captures nothing and now calls aInfoChanged() inside, which is fine because the call is to a free function.

Other places depend on stable addresses too. The test-run code builds its command sources as pointers to tSettings(), tMachineSetup() and tRangeOutput(), and the recording path passes sDataFile() into ADsaveClose to be filled in. Both need the accessor to hand back the same object on every call. Every other reader of these globals, including tests that assign tSettings().Language or reset tDataInfo() and tResult(), has to switch to the call form in the same step, or the build breaks. Anything that still needs the default-setting helper, such as SetSettingsDefaults in the tests, will probably need its own include once the broad header is gone. Names that are not being converted, such as bStartClear, aFilterIndex and tComm, stay as they are for now.

I expect this file to need only the record header, not the defaults. I still need to check that numfmt, recording and the other includes don't quietly depend on something the broad header used to bring in.

Tests should pin the behaviour down. After recording and saving, the data file and ERP line should carry the current title and the items shown in the grid. DataCompSave should write edited fields only where aInfoChanged() was set, both into binary headers and into loaded samples, and afterwards all the flags should read false. A write through one accessor call, for example setting the language, should be seen by a later call, so the save question comes out in the chosen language. The test fixtures' Reset should restore a clean state between tests through the same accessors.